Registering message tags takes the same boilerplate in several places. CMessages::register_tags, the link tags and the backlog tags each declare a local handler pointer type and a pair table, then loop over it, wrapping every handler in a lambda. The goal is one shared way to register a table of name/handler pairs. Existing tag names and behaviour must stay as they are.

Today each registration site declares `using Handler = void (*)(CMessages&, CCorvane&, CScriptBlock&, bool)` and a `std::pair<const char*, Handler>` array. It then calls `engine.register_tag` for each entry with a lambda that captures the messages object and the handler and forwards the call. The member version captures `this`, and the free functions capture the reference they are given. Both capture the subsystem, not a copy of it. I am moving that loop into one free function next to CMessages. It takes the subsystem, the engine and an initializer_list of pairs, so call sites can pass a braced table directly. The handler type gets a single name in the header, which also needs <initializer_list> and <utility>. I keep plain function pointers rather than std::function because every handler is a free function in an anonymous namespace. The special cases stay explicit, such as scein/sceout with their extra bool argument.

The lambda captures `messages` by reference, as the link and backlog versions already do. It must copy the handler pointer out of the list entry, because the initializer_list's backing array does not outlive the call. A test should check that every previous tag name still dispatches to its handler with the same subsystem.